Building with g++ 12 at -O3 gives spurious overlapping-copy diagnostics wherever a string literal is concatenated with a std::string, for example in the JSON output of PrintJson. The build should be clean under that compiler and level, and the output text should stay exactly as it is now.

PrintJson starts its result by writing "{" + JsonMembers(facts.Fields). For a file name that is not valid UTF-8, it also appends ",\"file_hex\":\"" + HexBytes(...) + "\"". g++ 12 at -O3 reads the inlined literal-plus-string operator as an overlapping copy and warns about it. Nothing is wrong at run time. The warning comes from how the compiler analyses that operator, so the fix is to avoid that form. I can't turn the warning off globally, because it catches real bugs elsewhere. Instead I build the string with "{" and then add each piece with += as a separate statement. I append the closing quote as a single char.

The stream loop still uses (i ? ",{" : "{") + JsonMembers(...) + "}". Its left operand is a const char* and its right is a std::string, so it is the same kind of expression. I'll check whether it triggers the warning too. The report and log lines in RunConvert get the same treatment. A test should check that the JSON output is byte-identical, including file_hex for a name that is not UTF-8.